When music plays through the desktop sound server (PulseAudio, or PipeWire's server for the same clients), the reported playback position is not accurate enough. On PipeWire it runs ahead of what is actually heard. It also drifts or stutters at times, because it relies on one timing report at a time and extrapolates from it. When a report comes back slowly, the position is held on an older one. The position should track what the speaker is playing to within a millisecond or so, on both servers, because anything synced to the music depends on it.

Right now `playedFrames` keeps one `Anchor`. That is one timing report, turned into a speaker position: read index, plus transport time, minus sink latency. A newer report replaces it only if it came back within `kTrustedTransport` (2 ms), if the playing state changed, or if the anchor is older than `kAnchorAge`. Between reports the position runs on at the stream rate from `anchor.reported` using `gettimeofday`. Any error in that single report therefore carries straight into the clock until the anchor is replaced. When the replacement comes, the position can jump.

There are two causes, and both mostly affect PipeWire. First, PipeWire's figures are as of its last cycle, so a report can be up to a cycle older than its time stamp. It is never ahead, though. Second, PipeWire's server counts the cycle it has queued for the next cycle as already read, and its `sink_usec` leaves that cycle out. The read index is therefore a cycle too far ahead. I cannot fix either by tuning one report. What I can do is use the fact that the errors are one-sided. The shared clock header gains a `ReportLine` that keeps the last second of reports as offsets from a line at the nominal rate. It takes the highest offset, bar one, and starts a new line when a report lands more than `kStallSeconds` off. `playedFrames` feeds every new report made while playing into it and reads `line.at(now)`. The trusted-transport filter goes away. The time stamp is the server's own moment, so a late answer still places its figures right, and transport time no longer enters the frame count.

`ReportLine` works in monotonic seconds. libpulse stamps reports with the wall clock, so I read both clocks together and subtract the wall clock's lead from each stamp. That keeps a wall-clock step from bending the line.

To find the queued cycle, I need to know the server is PipeWire. I will ask `pa_context_get_server_info` once in `connect`, wait for the answer, and check the server name. On PulseAudio nothing is taken off. I also need the cycle length, which the reports do not give directly. Reports come less often than cycles, so each positive step of the read index is a whole number of cycles. I keep the last 16 steps. I then try the shortest step divided by 1 to 16, and take the first cycle length that fits every step, allowing a frame plus a little for resampling. The cycle can change when another client changes the server's pace. When the estimate moves by more than a millisecond's worth of frames, I reset the line, because the offsets before and after the change disagree.

Edge cases. Pausing (corked or not playing) resets the line and reports `latestFrames` as it is. Any change of playing state also resets the line, so the start of playback and a resume do not mix with old offsets. Before any step is known, the cycle is 0. `begin` has to clear everything: the line, the latest stamp, the step history, the previous read index and the cycle. The result is still clamped to `[0, written]`. The recording side used to measure this in another file, and it changes in the same way, so measurement and playback agree.

Tests should pin down `ReportLine`. Reports up to a cycle late should give the on-time line. A single report that runs ahead should be ignored once there are three or more. A jump bigger than the stall threshold should restart the line. A change of rate should restart it. Reports older than the window should drop out. Out-of-order reports should be ignored. The cycle estimator would also benefit from a check that steps of 1, 2 and 3 cycles give back one cycle.